Every connection from a client is judged by reading and hashing its whole executable, even when the same signed program connects again and again. Repeat connections from an unchanged executable should be recognised cheaply, without reading its contents, so judging a client does not repeat the hashing each time.

Today PeerProcess offers executableBytes(), mappedCodeIsTrusted() and the checks that the held executable (exeFd_) is still the one running. The judging code therefore has to read and hash the whole file on every connection. To reuse an earlier approval, I need a key that changes whenever the contents might have. I'll fstat the held descriptor and combine device, inode, size, and the modification and change times down to nanoseconds. The change time matters because a user can set the modification time but not the change time. If fstat fails, executableStamp returns nullopt, and the caller should then fall back to a full check rather than cache anything.

The formatting goes into a free fileStamp(struct stat) so the caller can stamp the anchor store file the same way and build one key from the requirement, the anchor store path, and both stamps. It also needs a declaration in the header, along with the sys/stat.h and optional includes. Tests should pin down that the stamp is stable for an untouched file, that it differs after the file is rewritten or its times change, and that a failed fstat gives nullopt.